Loading artwork for a screen full of posters can use far more memory than it should. Every visible tile starts its own download at once. A body is only measured after it has been buffered, and compressed bodies may be counted only after they have been inflated. Any image format the decoder knows is accepted, including vector pictures that can refer to other files. Each picture is decoded at full size, however large it claims to be.

Artwork should be limited to common raster formats, judged by the bytes themselves. Memory should stay bounded no matter what servers send, and decoded pictures should be no larger than the tiles that show them.

Today `request` sends a `get` immediately for each new address, so the number of live transfers has no limit. The body stays inside the reply until `finish`. `downloadProgress` aborts once `received` or `total` passes `ArtworkProvider::maximumBytes`, but by then Qt has already buffered that much, and a compressed body may have been inflated before it is counted. `finish` calls `readAll`, sniffs the body with `QImageReader::imageFormat`, and so accepts any format a plugin can read. It then decodes on the global thread pool at the picture's own size and leaves `fill` to shrink it afterwards. A few kilobytes that declare huge dimensions would be decoded in full.

I want every stage to have a bound. Transfers go into a queue, and `startQueued` runs at most `kTransfersAtOnce` of them, counted by `m_running`. A `Transfer` whose `reply` is null is still waiting. `cancel` has to handle that case: it erases the transfer and returns early without touching the counter. When it stops a running transfer, it decrements `m_running` and starts the next in line. Queue entries left behind by cancelled addresses are skipped, because `startQueued` only starts a transfer that exists and has no reply yet. That check also makes a duplicate entry harmless if the same address is requested again.

On the wire, I send `Accept-Encoding: identity` so the bytes I count are the bytes that arrive. I cap the reply's read buffer at 256 KiB so Qt stops reading the socket while data waits for me. An oversized `Content-Length` is rejected in `metaDataChanged`, before any body arrives. `readyRead` moves the data into the transfer's own buffer through `take`. `take` refuses to grow past `maximumBytes`, and once `kSniffBytes` bytes are in it decides the format with `rasterFormat`. That check matches magic numbers for PNG, JPEG, GIF, BMP and WebP, and then requires the format to be one Qt can read. I prefer this to `QImageReader::imageFormat`, which would happily recognise SVG. The reader is then pinned to that format with auto-detection off, so the address or declared type cannot change the choice. A body shorter than the sniff length never gets a format and is treated as no picture.

`finish` calls `take` once more to collect the tail, and treats an error or a refused body as a failure. It removes the address from the cache only when a complete 2xx answer turned out not to be a picture. That keeps an error page from being stored as this address's image, without evicting a good copy because of a network error. `finish` also decrements `m_running` and starts the next transfer before it delivers anything.

Decoding moves to a pool of its own with two threads, so hostile posters cannot crowd out the global pool. Before reading, `decode` checks the declared size against `kPixelBudget`, which is 4096 by 4096, and delivers an empty image if the size is over it or invalid. `decodeSize` picks the smallest scale that still fills every waiter's tile. It tries both orientations because EXIF rotation happens after scaling, and it never scales up. A waiter with no size at all gets the declared size. For the rounding up I need `QtMath` for `qCeil`.

Tests should cover these cases:
- A large `Content-Length` is refused without the body being read.
- A body that grows past the limit is refused.
- An SVG, or any non-raster body served with an image type, delivers nothing and leaves no cache entry.
- Only four transfers run at once, and cancelling a queued one lets the others proceed.
- A picture that declares dimensions over the budget yields an empty image.
- A large picture arrives no bigger than its tile needs.